Workspace file writes and reads can still be redirected outside the workspace. If a local process swaps a folder for a symlink while an operation is running, the work can land elsewhere even though the path passed the check. A new file whose writer is killed partway can be left half-written, and leftover scratch files from such crashes pile up. Writes and reads must never act outside the workspace, whatever happens mid-operation. A new file must be either absent or complete after a crash, with a retry that then succeeds. Stale leftovers must be cleaned up without touching anything else.

Today `write(root, name, content, overwrite)` and `read(root, path)` check that the path stays inside the workspace. The existing dangling-link test shows a refusal with "Path is outside this workspace." That check probably happens on the path as a string, or on a resolved path, and the file is then opened by path in a separate step. Between the two, any folder along the way can be renamed and replaced by a symlink. The open then follows it. One clean check is not enough while the tree keeps changing under us.

The fix I want is for each operation to hold on to the folders it walks rather than re-resolve names. Each path component should be opened relative to the one before it, without following links, and the final file created or opened relative to the last folder. A retry loop or a second check after opening would only narrow the window, not close it. A refusal while the folder is a link is acceptable. Reading or writing the outside target is not. The same treatment probably has to reach history snapshot/undo and the upload inbox, which gain matching tests, so those code paths still need a look.

For a new file killed mid-write, the content should go to a hidden temporary in the same folder and then be put in place only when complete, without replacing an existing entry when `overwrite` is false. That way the final name is either absent or whole. The retry matters too. A temporary left by the killed writer must not block a second `write` with `overwrite` false, and that second write should report `{"bytes":2000000,"path":"big.txt"}`.

Crashes leave those temporaries behind, so I want a cleanup pass over the workspace. It takes a minimum age, so it never removes the temporary of a write that may still be running. It removes only names of our exact shape: hidden, the original name, a dot, exactly sixteen lowercase hex digits, and `.tmp`. It also removes the upload form `.part-` plus an id, a dash, sixteen hex digits and `.tmp`. Uppercase digits, fifteen digits, a short id, a non-hidden name, and a user's own `notes.tmp` all stay. The pass must not descend through the workspace's link to the outside folder, even when a well-formed old temporary sits there. It returns how many entries it removed, so the caller can log it.

Tests should pin each of these. One uses a helper that keeps flipping `sub` between a real folder and a link to the outside. It runs many reads and writes with both `overwrite` values. Afterwards the outside folder holds only `secret.txt`, and no read ever returns "secret". A second forks a child that writes 2 MB, kills it as soon as anything shows up in the folder, and repeats a few times. After each kill it checks that the file is absent or whole, and that a retry succeeds when absent.

The cleanup test sets timestamps an hour back on the old cases and uses a ten-minute threshold. It expects exactly 3 removals, checks the existence of every case afterwards, and confirms the outside secret is intact. The new includes (`fcntl.h` for `AT_FDCWD`, `sys/wait.h`, `chrono`, and the link-flipper helper) follow from these tests.